The TCP/IP poll thread cannot send a request or read a reply without first waiting for the user-interface thread. Each exchange asks that thread whether the socket is still connected, runs its I/O through it, and asks again after a silent reply. A busy or blocked UI therefore delays requests, stretches the poll cycle and skews when replies are recorded as arriving. Exchanges should run entirely on the poll thread. A dropped connection should be reported as a lost link rather than a time-out, and closing a channel should not have to wait out a silent unit.

Today `Exchange` starts by calling `Sync` to read `socket_->ConnectionBroken()` and the peer address. It then hands the frame to `comm::SocketExchange`, passing a UI-dispatch function and a pause function, so every piece of socket I/O goes through the UI thread. When the reply comes back empty, it calls `Sync` again to decide between a time-out and a lost link. `Ask` does the same checks before and after. The shared transceiver loop is moving to a model where its queue steps run on the poll thread under the queue's lock and replies are handed over without waiting. That leaves this per-exchange dependence on the UI thread as the last thing in the TCP/IP path that waits for it outside a reconnection.

My approach is to leave the UI-owned socket object alone during normal exchanges and work directly on its file descriptor. A new `ConnectedSocket` reads `SocketHandle()` once per connection, through a single `Sync`, and caches it in `fd_`. That cache is sound only because the socket is closed or replaced solely by this thread's own reconnection. So `Reconnect` must clear `fd_`, and so must every path that declares the link lost. I considered keeping `SocketExchange` and only dropping the extra `Sync` calls around it. That fails because its I/O still goes through the UI function passed to it. Calling `TZSocket` methods from the poll thread is no better, since the UI thread owns that object.

The new `SocketRequest` works on the descriptor in three steps:
- It first drains stale input with non-blocking `recv`, bounded by `kMaxDrainReads`. An EOF or a hard error found here already means the connection is broken.
- It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, handling partial writes. On `EAGAIN` or `EINTR` it checks the stop callback, then polls for writability in `kSliceMs` slices.
- It reads until a carriage return, which it keeps, or until the wanted length, truncating to that length. Between reads it polls in slices of at most `kSliceMs * 10`, so a close is noticed without waiting out `ReplyWait`.

The result is one of three values: Reply, Silent or Broken. This replaces the after-the-fact `ConnectionBroken` check. `recv` returning 0, or failing with something other than `EAGAIN`/`EINTR`, now counts as loss. A connection that closes after a partial reply still yields that partial reply. A negative wait is clamped to zero.

Timing moves with the data. `SocketRequest` takes a callback fired once the frame is fully out and another fired on the first bytes in. `Exchange` wires these to `NoteRequestSent` and `NoteReplyArrived`, replacing the old `WatchReply` pause hook and the late `NoteReplyArrived` call. I still need to confirm that `NoteRequestSent` exists in the base class. The same goes for `TSocketResult`, `MsLeft`, `kSliceMs` and `kMaxDrainReads` in the comm namespace, plus `fd_` and the `ConnectedSocket` declaration in the header.

`Exchange` now calls `lost()` on Broken. That clears `fd_`, fetches `LinkName()` in one `Sync` and calls `LinkLost`. On Silent it delivers " Timeout !" directly. If the thread is terminating, it returns without reporting. `Ask` keeps its old meaning: it returns false only when the link is gone, which now means no descriptor or a Broken result, and then it also clears `fd_`. Silence still counts as success, with an empty reply.

A test over a socketpair should check these behaviours:
- The reply ends at the CR and keeps it.
- The reply is cut to the wanted length.
- Stale bytes from before the request are discarded.
- The sent callback runs before the arrived callback, and arrived runs only once.
- A peer close with no data gives Broken, while one after partial data gives Reply.
- A quiet peer gives Silent after roughly `waitMs`.
- Setting the stop callback ends a long wait within about one slice.